Positions in the filtered list are passed around as bare integers: sometimes signed "rows", sometimes size_t line numbers. Callers cast between them by hand, and it is easy to mix up a shown position with a document line. Each kind of position should have its own type, so code that confuses them stands out.

Today MainFrame::FindMatch asks the list for CaretShownRow(), an int64_t. It passes that to FindMatchedRow, which returns a RowStep whose row is negative when nothing is found. The row then goes through LineAtRow after a static_cast to size_t. The same shown-versus-line distinction lives only in names like fromRow and row, and every call site repeats those casts. I am moving the helpers to ShownNo and LineNo. FindMatchedShown takes a ShownNo and returns a ShownStep with a shown field, and LineAt and ShownOf replace LineAtRow and RowOfLine. In this file that means the caret comes from CaretShown(), I check step.shown < 0, and I call LineAt(step.shown) without a cast. The "no line shown matches" and wrapped-search messages keep their text.

A signed ShownNo keeps -1 as the "not found" value. I am not wrapping that in an optional, because callers and tests already compare against -1. Other call sites need updating too: the tests, the timing tool, StartsShownGroup (which now rejects shown <= 0) and the LineTarget field. The bitset scans stay in size_t, so they cast to LineNo at Contains, at ShownOf and in the comparison with LineCount. Tests should pin down stepping, wrapping at both ends, no match returning -1, and far jumps across many lines.